Several GUI test files each keep their own private copy of the same helpers. There is a modal-box watcher that records the boxes it sees and presses OK. There is a toolbar-button click, a released-button check, and a parser that turns simulator option strings into a simulator config. The copies have already started to drift: one watcher records when each box appeared and takes per-message answers, and another does not. I want each of these helpers defined once in the shared test support and used by every test file, so that a fix or an extension reaches all the tests that depend on it.

In this test file, the one that covers the toolbar, the port pairs and the settings file, BoxWatcher is a private class. It polls every 2 ms for the currently modal AlertWindow and skips the box it already saw. For each new box it records the title, the message, the button texts and a Clock timestamp. Then it presses the button the test registered for that message through answer(), or "OK" if the box has one. It also offers messages(), notices() (which drop texts::searching), saw() and when(). The file also defines click(), which flips the toggle state with sendNotificationSync, and isReleased(), and a configFrom() that wraps parseSimulatorOptions in an EXPECT_TRUE.

The wire-sending test has a smaller BoxWatcher. It has no timestamps, no answers and no query helpers. Another file has its own click and isReleased, plus a hasButton that repeats what buttonTextsOf(...).contains already does. The tonewheel file repeats isReleased and configFrom. That is four files with slightly different copies of the same code.

My plan is to put the richer BoxWatcher, the one from this file, into a shared header under support/ in the kestra::testing namespace. click and isReleased go into GuiTestSupport next to buttonTextsOf and pumpUntil. configFrom goes into its own support header, because it pulls in SimulatorOptions and gtest, and the GUI-only helpers should not carry that. Each test file then includes what it needs and brings the names in with using-declarations. Those sit beside the existing buttonTextsOf and messageOf ones, so the test bodies do not change.

I thought about promoting the smaller watcher instead, since it is the common subset. But then this file would need a subclass or an extra layer on top of it. The richer watcher already does exactly what the smaller one does when no answers are registered: it presses "OK" where the box has that button. So replacing the smaller one with it is safe. The one file whose watcher says "Yes" to questions and skips the transmitting boxes keeps its own class, because its policy differs. There I only replace hasButton with buttonTextsOf. Seen gains an `at` field, which is harmless for callers that build nothing from it.

There are details to carry across. The shared BoxWatcher refers to texts::searching and texts::ok and to a Clock alias, so the header has to include MessageTexts and define or import Clock itself instead of relying on this file's local alias. This file keeps its millisecondsBetween helper over Clock, so the two Clock types must be the same std::chrono clock, or when() will not subtract cleanly. That needs a look. The wire test drops its buttonTextsOf using-declaration because only the old watcher used it, and messageOf stays. The inline or internal-linkage qualifiers need to survive, so that headers included in several test translation units do not violate ODR.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared helpers and pass exactly as they did. That matters most for the tests that depend on answer() choosing a non-OK button, on notices() leaving out the searching box, and on when() giving timestamps that order correctly against Clock::now() taken in the test.